Code that calls functions returning a Result or a Status has to check each result by hand, return the error when there is one, and otherwise pull the value out. That boilerplate repeats everywhere and buries the real logic. I want a one-expression way to propagate errors that also yields the value when there is no error.

Right now the header gives Result and Status and helpers such as done(), but no propagation. Each caller writes its own check of ok(), returns error(), and then calls value(). I'm adding a TRY macro built on a statement expression, which GCC and Clang support. It evaluates the expression once into a local, returns result.error() from the enclosing function on failure, and otherwise yields the value moved out. A plain function can't return from its caller, so it has to be a macro. I wrap it in __extension__ so -Wpedantic stays quiet.

For the local's name I use __COUNTER__ pasted through two macro levels so the number expands first. That gives each use a unique name, so one TRY can sit inside another. I yield through a small moved_value helper rather than std::move, which is [[nodiscard]], so Clang doesn't warn on a bare TRY(check()) statement. This assumes Result<Done> still has a value() that can be moved from, which is probably how Status works, but I should check. Tests should pin down four things: a nested TRY, an error returned into both a Result and a Status function, a move-only value, and the expression being evaluated exactly once.